Two unit problems need fixing in the calculator. A unit written after a power, as in "10^3[m]", binds to the exponent rather than the result, when it should mean a thousand metres. "2[m]^2" already gives four square metres and must keep doing so. Also, names supplied by the engine's name source, such as worksheet totals, come back with no unit. Sums of quantities with units therefore lose their units. Both make unit-aware worksheets give wrong results.

Right now `PowerTail` checks for a `[` bracket first, and only then pops a pending `^`. When the exponent is "3[m]", the unit goes onto the exponent and `Power` is applied to a dimensioned exponent. I'll move the bracket check so it runs after the pending power is resolved. For "10^3[m]", the unit then lands on 10^3. For "2[m]^2", the base goes through `PowerTail` with no `^` pending. The bracket still attaches to 2 before the following `^` is read, so four square metres stays. I'll add a short comment with both examples. A test should cover both inputs, plus a chained power with a trailing bracket.

`NameUnit` today returns `LastAnswerUnit` for constant 1 and null for any other constant. Otherwise it simply asks `Variables->FindUnit`. A name resolved by `engine_.Names`, such as the totals source, gets no unit even when that source now tracks one. I'll ask the variables only if `Find` actually knows the name, so a real variable's unit still wins. Otherwise I fall back to `Names->FoundUnit()`, guarding against a null `Names`. This probably relies on the name source remembering the unit of the name it last resolved, which the totals code now keeps; I should check that. Tests should cover a total over metre lines, a variable that shadows a total, and a run with no name source.